When Kestrion starts after a crash, taking back what the crash left happens on the main thread. That means listing the recovery copies and the opened versions of files, locking each copy as it is taken, and clearing the opened versions no window takes. Making each lock syncs a file, so a slow or unresponsive disk can freeze the start. This work should happen off the main thread, with recovered text still reaching its windows. The launch tests should then allow for recovery and clearing that finish a little after launch returns.

Today `recoverUnsavedDocuments()` takes the leftovers in the recovery folder right where it is called, on the main thread. `clearLeftoverOpenedVersions()` likewise calls `RecoveryCopy::takeLeftovers` on the opened-versions folder and removes each copy inline. `takeOpenedVersion` also takes a file's leftover versions when its window reads the file. Each take locks the copy, and making a lock syncs it. A start after a crash can therefore do several synced writes on the main thread before any window is usable.

I plan to move both takes onto the background readers. `recoverUnsavedDocuments()` bumps `m_recoveriesUnderWay` and, on a User-priority job, takes both the recovery copies and the opened versions. It hands them back to a new `recoverCopies`, which keeps the old recovery logic. The opened versions are kept in `m_takenOpenedVersions`, keyed by their origin path. `takeOpenedVersion` then extracts from that map first and takes from disk only when the map holds nothing for the file. That way no lock is made on the main thread for a file whose window opens later. `clearLeftoverOpenedVersions()` gathers whatever in the map went unclaimed, and a Background job removes those along with any other leftovers. If the job cannot be started, both paths run inline, so nothing is lost. I keep the user-input serial from when recovery was asked for, so a window that appears late does not steal focus. An alternative would be to keep the main-thread take and only defer the removal, but the locks are the cost, so the takes themselves have to move.

The edge cases are as follows. A window whose file is read before the map is filled falls back to the disk take, as today. A copy locked by another running instance or by a live window is still left alone by `takeLeftovers`. Versions no window claims are removed rather than left forever.

In this test file, `app.launch({})` now returns before recovery has finished. The tests that check documents afterwards need a helper, `launched`, which launches and then waits until what a crash may have left has been looked for, probably by waiting for `isRecovering()` to turn false. The test about clearing the opened versions must poll with `QTest::qWaitFor` until the folder is empty, because that clearing runs on the background job. The test whose file read never answers keeps calling `launch` directly, since its recovery stays under way while the read stalls. There I wait for the one document to appear instead of asserting the count at once.

Elsewhere, a main-thread test should check that taking back two crash copies and clearing an unclaimed version does zero syncs on the main thread. The existing files test should wait for the version count rather than assert it immediately.